When a BBSDEV drop file fails to parse, the error report passes a bare literal 2 as its error code. Nobody reading the call can tell what that code means. It should name the drop-file-not-found error explicitly, the way the project's error catalogue spells it, so the report's intent is clear and stays consistent.

TakeBbsdev reads the drop file with ReadBbsdevDrp. If the reading is not ok, it calls DetailedErrorReport with the door, the magic number 2, the label "DoorInfo FN.", and a message made from the file name and the fault. The 2 is opaque. I want the named KitError::DropFileNotFound value there instead. I am assuming that enumerator exists and maps to the same code 2 that callers and users have always seen, but I still need to confirm that. I also need to check whether DetailedErrorReport's parameter already accepts KitError or still takes an int.

The change should not alter behaviour. The label, the message text and the fall-through into the lineHandoff handling all stay the same. TakeDoor32 and any other drop-file readers probably pass similar literals and should get the same treatment for consistency. A test should feed TakeBbsdev malformed bytes and assert that the reported code is still 2 and the message is still the name plus the fault.